Trimming Unicode white space from the game's answer relies on a private UTF-8 decoder that reads only the lead byte and accepts malformed input: stray continuation bytes, overlong forms, bad continuation bytes. The JSON scanner judges the same kind of bytes by stricter rules of its own. I want the project to decode UTF-8 with one set of rules everywhere, so that trimming never treats a malformed sequence as white space.

Today `trim_unicode_white_space` walks forward from the start with `decode_at` and backward from the end with `previous_start`, then decodes the code point found there. `decode_at` picks a length from the lead byte alone: below 0x80 is 1, below 0xE0 is 2, below 0xF0 is 3, anything else is 4. It never checks the continuation bytes. It returns U+FFFD with length 1 only when the sequence runs past the end. So a lone continuation byte counts as a two-byte lead. An overlong pair such as 0xC0 0xA0 comes out as U+0020 and gets trimmed as a space. Meanwhile the JSON scanner's `read_utf8` has its own careful range checks against overlong forms, surrogates and anything past U+10FFFF.

Rather than harden `decode_at` and keep two decoders in step, I move both callers onto a shared `next_utf8` in common/utf8.h. It returns a `Utf8Step` with `code_point`, `length` and `valid`. The scanner only needs `valid` and `length`. Trimming takes `code_point` and advances by `length`, and for the backward scan it decodes `text.substr(start)`. `previous_start` and `is_white_space` stay as they are.

The forward loop is only safe if `length` is at least 1 for every input, including malformed and truncated bytes, so I need to confirm that in `next_utf8`. I also need to check what `code_point` it reports for invalid input. Probably it is U+FFFD, which `is_white_space` rejects. Tests should cover ASCII and multi-byte spaces such as U+00A0, U+2028 and U+3000 at both ends. They should also check that an overlong space, a lone continuation byte and a sequence truncated at the end are all left in place, and that an all-white-space string trims to empty.